The STY Editor can only look at a style file and export one item at a time, as BMP or a palette. I can't get everything out in one go, can't export as PNG, can't put an edited tile or sprite back, and can't save the file. The picture is also drawn at one fixed scale. I want a whole-file export to a folder, PNG as a format, a way to replace a tile's or sprite's pixels from an image (with undo), Save and Save As with the usual shortcuts, and a zoom choice that is remembered. That turns the viewer into a real round-trip editing tool.

Today the window has three buttons: Open, Export and Recent Files. Export builds a default name from the item kind and number. It writes a tile or sprite through SaveTile or SaveSprite and a palette through SavePal, with a BMP or PAL filter. UpdateCommands only switches things on or off depending on whether the window is busy and whether a file is loaded. The model is never written back to disk, and nothing here changes pixels. The gap is plain: the window is read-only and works one item at a time.

For single exports I add PNG to the image filter and pick the format from the chosen extension. Writing goes through a shared item-export routine, probably in a new StyImages helper, so single and bulk export share one code path. The "could not be written" wording lives in a lambda inside cmdExport_Click. I lift it into a NotWritten function so the bulk export can report failures the same way. That wording uses a FileError's own file and problem when there is one, and otherwise the chosen path with the exception text.

Export All asks for a folder, then PNG or BMP, then builds the full list of entries. Before writing anything, it checks which target names already exist and asks once, naming the count and the first clash. A modal progress dialog with Cancel drives the loop and processes events between files. At the end, one summary gives counts of tiles, sprites and palettes written. It adds how far a cancel got, what stopped the run, and which files failed, and uses a warning icon unless everything went cleanly. I report all of this in one summary rather than a dialog per file, because a large style can mean hundreds of files.

Replace only makes sense for a tile or sprite, so cmdReplace is enabled only when one is selected. I connect itemSelectionChanged so the button state follows the selection. The image's declared size is checked from the reader's header before decoding, so a huge image is refused early. The size is checked again after reading, since not every format reports it. The colours then have to map onto the item's physical palette. If they don't, I say which palette and what went wrong, and state that the item was not changed. The change itself is an undo command that holds the before and after indices. PutPixels applies them and redraws the selected item. Sprites can share pixel data, so after a replace I list the other sprites that changed with it. Because the undo steps hold a reference to the window, the destructor has to clear the undo stack first.

Saving overrides SaveDocument and adds SaveTo, which calls SaveSTY and then DocumentSaved. Both open and save update the caption with the file name, so the window's modified marker has something to sit next to. Ctrl+O, Ctrl+S and Ctrl+Shift+S are wired as shortcuts. The zoom combo offers 1x to 4x and Fit, and passes the scale to the picture. It is saved under an STY/Zoom setting by its text and restored when the window opens, falling back to the first entry if the stored text is unknown. The buttons are re-laid out in a column to make room.

Tests should cover these behaviours:
- Replace refuses a wrong size or an off-palette image and leaves the pixels alone.
- A valid replace changes the drawing and sets the modified marker, and undo restores it.
- Export All writes the expected file names in both formats.
- Export All asks before overwriting and stops if the answer is no.
- Zoom is applied and remembered.
- Save and Save As write a file that loads back.